`glyphtool chart` accepts any `--scale`, so a large one, such as 32 on the 5x7 misc font, probably produces a PNG that `glyphtool import` then cannot read. The chart is meant to be edited and imported back, so that file is useless. I want chart to refuse such a scale with status 1 and write no file. The error should name the largest scale import can read, and a chart at that scale should import back to the same font.

As I understand it, chart renders the font at the requested scale and writes the PNG without checking it against what import accepts. Import probably bounds the size of picture it will read, so past some scale the round trip breaks and the user only finds out when import fails later. I would rather have chart refuse up front and say what works. I could hard-code a maximum scale, or silently clamp the scale, but either would drift from import's real bound. A fixed cap also ignores that the largest workable scale depends on the font's glyph size and count. So chart should work out the largest scale from the same bound import applies, refuse anything above it, and report it as "--scale N is the largest…". It must also not leave a partial or empty file at the output path. I still need to check where import's bound lives so both commands share it.

The test imports the 5x7 font and asks for scale 32. It expects status 1, no PNG, and the message, and it pulls N out of that message with a regex rather than hard-coding it, so the test survives a change to the bound. It then pins the boundary from both sides: N+1 is refused, and N succeeds. Finally it checks that importing the scale-N chart yields a snapshot equal to the original font, so the named scale really reads back whole rather than merely passing chart's own check.